Importing members from the old edition loses people without saying so. A member whose category was deleted in the old program never reaches the new account, and the import summary counts them neither as imported nor as skipped, so the totals do not add up and nobody notices. Every member with a usable card number should come across. Those whose old category is gone should land in the same catch-all import card type the Excel import uses. The summary should say how many were placed there. The import should also not name categories or salespeople that are deleted while it runs.

Today oldMembersQuery joins hy and hylei with a plain where clause, a.lid=b.lid. That is an inner join. Any hy row whose lid no longer matches a hylei row never appears in the recordset. importOldMembers does not see those members at all. They are not counted in imported or skipped, so the summary is quietly short. The fix is a left join, with b.lid selected as leiid. A null leiid then tells me the member's category is gone. I can't rely on lei being empty for that, because in a real category the name could legitimately be blank.

For those orphaned members I want the catch-all card type the Excel import already creates, named by kImportCardType. That lookup-or-create lives in an anonymous namespace in the Excel import. I'll make importCardType a public function, declared through excelimport.h, rather than write a second copy, so both imports agree on one type. I only call it the first time an orphan turns up and keep the id in importType. That way an import with no orphans creates nothing and announces nothing. Each orphan adds to a new uncategorised count on OldImportResult. oldImportSummary then appends a line saying that many members' categories no longer exist in 2.0 and were filed under kImportCardType. The line appears only when the count is nonzero.

The loop needs reshaping. It currently does categories.find, inserts on a miss, and then reads *category when writing hy_hy. With three branches (orphan, cached, looked up or created), a plain lid variable is clearer. The orphan branch must not put anything into categories, so an orphan never leaves an entry keyed by whatever text the null lei yields. The cached and fresh paths keep their current behaviour, including setting categoryAdded when a hylei row is created.

The import runs in one transaction and can take a while. A card type it finds by name could be deleted by another session before commit, leaving members pointing at nothing. I'll add db::Sql::forUse() to the hy_hylei lookup so the row is held until the import commits. importCardType gets the same lock, which covers the Excel import too. The salesperson has the same problem: op.ygid is written onto every member unchecked. I'll resolve it once, before the loop, through salespersonForUse(conn, userid, op.ygid) and write that value as ygid. That helper probably lives with the member card code, hence the membercards.h include. I still need to check what it returns for an employee who no longer exists. I expect 0 rather than a dangling id.

Edge cases to watch: an old category that happens to carry the import type's name resolves by ming to the same row, which is acceptable. Several orphans must share one importType lookup. Members skipped for a taken card number or phone must still be skipped before any category work, as they are now. A run with only orphans must still create the import type and commit normally.

A test should build an old source where one member's lid has no hylei row and another's does. It should then check four things: both members are imported, the orphan carries the import card type's lid, uncategorised is 1, and the summary contains the extra line with that count and kImportCardType. With no orphans, no import type row should be created and the summary should be unchanged. A second orphan must not create a second import type. A salesperson id for a removed employee should not end up on the imported members.